When installed system-wide, the writing window and the text window still use one data folder. Writes belong in the per-user folder, dictionaries come from the shipped one, and a poet saving a text there should be told where the file went.

Today DataFolders is a bare aggregate holding shippedDir and userDir, and the windows such as Form2 and Form6 still take a single QString dataDir. I want to pass the whole DataFolders down to them, so that marking reads dictionaries from shippedDir while storing, deleting and text exports go to userDir. Many callers and tests probably build a window from one folder today. Rather than rewriting each of them, I give DataFolders a non-explicit constructor that takes one QString and fills both fields. One folder given means "beside the program", and besideProgram() stays true. A second constructor takes the shipped and user folders and moves them in. Declaring the constructors makes the struct no longer an aggregate, so I move the fields below them and add <utility> for std::move.

Existing brace-initialisations with two folders should still compile through the two-argument constructor, but I need to check that. The saved-text report must stay the plain one when both folders are the same, and name the native file path otherwise. Tests should cover both cases.